The building stage gives up only after a huge run of rejected candidates, so a full town costs far more draws than it should. Each anchor (a street point and a side of the street) should leave the draw once kept buildings cover its frontage, and the stage should end when no anchor is left. That needs a quick way to ask whether a given four-cornered area overlaps any kept building, round or rectangular, using only the stage's own data.

Today haus_eintragen copies a building's corners 1..4 into slots 0..3 of its Hauseintrag, for round buildings too. haeuser_kollision takes the Stadtmodell and, per the struct's comment, looks round ones up there. The new frontage check in the stage only has a Stufendaten and a pair of Ecken, indices 1..4 with slot 0 unused, and it runs often. Reaching into the model per hit, or passing the model in, would make that path heavier. So I store what a circle needs in the entry itself: for rund == 1, x[0] and y[0] hold the centre (h.x, h.y) and x[1] the radius, half of h.breite. I still have to confirm that haeuser_kollision never reads corners from a round entry, because their old contents go away.

The test itself takes the quad's bounding box from the min and max over corners 1..4 and queries d.haeuser.suchen_treffend. A round entry hits when punkt_viereck from its centre to the quad is below the radius. I probably need to check that punkt_viereck gives 0 for a point inside, or a circle lying fully within a strip would be missed. A rectangular entry is rebuilt into 1-based Ecken and passed to vierecke_ueberlappen. The comparison is strict, so a circle that only touches the strip does not count. A zero-length segment gives a frontage collapsed to one point, and the box and tests must still behave. Tests should cover a circle overlapping a strip with its centre outside it, a circle just beyond reach, rectangle overlap and miss, and unchanged haeuser_kollision results when round buildings are present.